Some of the source and test files don't match the project's formatting rules. There are over-long lines, a comment wrapped unevenly, and includes out of the expected order. Those files should be reformatted to the project style without any change in behaviour, so that the formatter check passes and later diffs stay clean.

In PageBuffer::Reserve, the ::mmap call is broken after the flags, and its -1, 0 arguments hang on a continuation line aligned under the open parenthesis. The formatter wants that break somewhere else. It puts `void* mapped =` on a line of its own and the whole call on the next line, indented by four. The arguments, protection, flags and the MAP_FAILED check all stay exactly as they are, and so does the optional madvise for huge pages. This is purely a layout change, so I won't rewrite anything by hand beyond what the formatter produces.

The same pass touches other files too. It rewraps a wait predicate in the decode-ahead code and reflows the header comment on page buffer. In the tests it moves each file's own header to the top of the includes and realigns trailing comments and a long EXPECT stream. No test needs to change its assertions. The existing PageBuffer and decode-ahead tests should build and pass unchanged, which shows the behaviour is the same.